The GIF test helper names its per-frame description `GifFrameSpec`, while the whole-file description is `GifRecipe`. Tests have to mix "spec" and "recipe" for two halves of one idea. The frame type should carry a name that matches the recipe it belongs to, used the same way in every test.

The test GIF writer describes a file as a `GifRecipe`. That struct holds a `frames` vector whose element type is `GifFrameSpec`, a plain struct of position, size, indices, delay, disposal, transparency, interlacing, minimum code size and palette fields. `BuildGif` and `InterlaceOrder` consume it. The mismatched noun is the only problem, since behaviour is fine. I'll rename the struct to `GifFrameRecipe` so a recipe is made of frame recipes. I'm not adding an alias for the old name. Every user lives inside the test tree, and a lingering alias would let both spellings keep spreading.

Renaming the type in the header breaks every caller, so each use has to follow. That means the `frames` member, the writer's loop and `InterlaceOrder` signature, the `Frame` helper functions returning it, and the `using` declarations in this benchmark-style file and the window test. The local constructions in the animated-GIF helpers change too. No fields or defaults change, so the generated bytes stay identical. The existing decode tests are enough to confirm nothing shifted, and I only need a build across all test targets to catch any missed spelling.